When a user presses "Прервать" while an update archive is being unpacked, the installation is meant to stop cleanly, with nothing left half-applied. It should report "Установка прервана: " followed by the archive name. The fault-injection test for the installer does not cover this case yet, so interrupted installs could regress without anyone noticing.

The data-driven installer test already injects several faults: an archive outside the cache, whose message is about "не из папки загрузок", and a crash between the moves, which has an empty expected message. Each row gives a fault name, a base and an archive path, and `Installer` is then set up with the installed bases and offered endings. Nothing yet simulates the user aborting partway through. I want a "stop" row with `update/ind/i.zip` that expects "Установка прервана: i.zip".

To trigger the stop at a meaningful moment, I give the installer a stop-request callback. It returns true only when the fault is "stop" and the staging directory for IND exists under the install work folder, which means unpacked files are already on disk. That tests cleanup after partial unpacking rather than a trivial early exit. The installer probably needs a `setStopRequested` hook that it checks while unpacking. That still needs adding on the installer side, and the test's existing checks on the resulting state should show the staging leftovers are removed.